The Import tests call vt::test::describedrive with only the app's file store and a drive letter. Describing a simulated drive now needs to know the application's origins, the places files are said to come from, so the helper takes that information as well. These tests have to keep compiling and still set up drive "E" correctly so the import scenarios keep running.

The Import fixture writes the Bettors, "Round1 1Bets" and "Final 3Bets" files to the test drive. It then registers that drive by calling vt::test::describedrive(app->files(), "E"). The unknown-entry test does the same again after each rewrite of "Round2 5Bets". It does this so the next importfrom call sees the new contents. The helper's signature is probably changing elsewhere to take the origins object first. That is most likely because a drive description now has to be recorded against where files originate, not just placed in the file store. I don't see another overload the code suggests keeping, so I'll update every call rather than add a shim that would hide the new requirement.

The origins come from app->context().origins(), reached through the same app that already provides app->files(). That keeps both arguments tied to one app instance per test. Each call site needs the change: the fixture setup and both re-descriptions in ABetOnAnUnknownEntryOrBettorChangesNothing. Other test files that use describedrive probably need the same update and deserve a search. The assertions stay as they are: the dialog texts, and folder.read("Round1 1Bets") equalling "9,1,1,4\r\n". Those tests passing unchanged is what shows drive E is still described correctly.